The global shortcut dialog returns whatever the key sequence editor holds, which can be a multi-chord sequence such as "Ctrl+A, Ctrl+B". Global hotkeys need to be one key combination, so the dialog should hand back only the first chord, or an empty sequence when nothing is set.

Right now showBoardKey() and newNoteKey() return m_showBoard->keySequence() and m_newNote->keySequence() unchanged. QKeySequenceEdit lets the user type up to several chords in a row. The global shortcut registration probably handles only a single combination, so anything after the first chord is either ignored or makes registration fail. Limiting what is typed in the editor would also work, but normalizing in the two getters is simpler. Everything that reads the result goes through those getters, so every caller gets the same clean value.

I'll add a small helper in an anonymous namespace. It returns an empty QKeySequence when the input is empty, and otherwise builds a new sequence from keys[0]. The isEmpty check matters because indexing an empty sequence is not valid. check() probably still looks at the raw editor contents and needs a look. A test should confirm that a two-chord entry comes back as only its first chord and that an empty entry stays empty.